When the test run points at a database server, the lost-server tests still get a copied database created on that shared server, even though they bring a throw-away server of their own and name their database in program.ini themselves. They also start a fresh throw-away server for every test. These tests should leave the run's server alone and share one throw-away server across their suite.

Today TestEnvironment's constructor creates a database from the run's template on the shared server whenever a test server is configured and the schema variant is Current, and it writes that database into program.ini. LostServerTest derives from DataModuleTest, which always builds its env with only the variant. So every lost-server test pays for a CREATE DATABASE on the run's server that it never uses, because its SetUp points program.ini at its own throw-away server afterwards. The constructor probably also drops that database at the end, which is more wasted work. I want a way to tell the environment not to touch the run's server. A plain bool parameter would read badly at call sites, so I'm adding a two-value enum with a default that keeps today's behaviour. DataModuleTest passes it through, and LostServerTest asks for the own-server value.

While I'm here, LostServerTest::SetUp starts one throw-away server per test. I'm moving that into a lazily made suite-wide server. It is tried only once, so the skip reason is kept for later tests, and it is reset in TearDownTestSuite. Because a test may leave the server stopped, SetUp has to start it again before it creates the filled database. A test should check that no database shows up on the run's server for these tests, and that a second test in the suite still works after the first one stops the server.